How long a 3D rendering takes depends on the millimetre spacings a DICOM file claims, not only on the size of its voxel grid. A file with slices a kilometre apart, or with absurdly wide or needle-thin pixels, can make each ray take an enormous number of samples. Worse, once such a rendering starts it cannot be stopped. Closing the view or shutting down has to wait for it to finish. The work per ray should be bounded by the grid itself, whatever the spacings say, and an abandoned or cancelled rendering should stop at once without delivering a picture.

Today the ray step comes from step_length: the smallest spacing, but never less than a fifth of a millimetre. That is right for ordinary scans, but the step is in millimetres while the volume's extent along a ray is whatever the spacings multiply out to. Take a 32×32×20 grid whose slices claim to be 1e6 mm apart and look along z. The ray then covers millions of millimetres with a step of about a millimetre. The sample count is set by the file's claims rather than by the 20 slices actually there. A needle-shaped volume with nanometre pixels and 100 mm slices is bad in a similar way.

I don't want to clamp spacings at load time, because they are also used for measurements and geometry elsewhere. I also don't want to cap the loop count alone, because a bare cap would cut rays short and drop the far side of the volume. The fix is per view. I'll compute how many voxels a ray crosses per millimetre in its own direction: the forward axis taken into volume coordinates and divided by each spacing, summed in double since the spacings may be anything. The step is then lengthened so that it always covers at least 1/16 of a voxel along that ray. As a guard I'll also put a hard ceiling on samples of 16 × (grid diagonal in voxels + 2). Both numbers come out of a small ray_march helper that returns the step and max_samples, so they can be tested without rendering. Steps that are already long enough stay as step_length gives them, so ordinary volumes render exactly as before.

There are edge cases in that computation. If per_mm is zero or not finite, the step is left alone. A lengthened step must not overflow float, so it is clamped to the float maximum. With pitch 1.55 the ray runs almost exactly along z, and with yaw near π/2 it runs along the thin edges, so both directions need checking. Odd image sizes like 33×31 put rows of pixel centres exactly on the axes, which is where the degenerate rays actually show up.

The second half is stopping. render_volume gains an optional stop callable that it polls while it works. When the callable says stop, the remaining pixels stay at zero, but the buffer keeps its full size. The render jobs need to feed that callable from a cancel flag that join_all sets before joining, and from a check that the result receiver is still alive. The existing test already reaps threads whose receiver is gone, but only after they finish. Here they must quit mid-picture. I still need to look at how the job threads hold their channels, to see how cheaply "receiver dropped" can be polled. A cancelled view job should still send a result, just with empty rgba and zero width, so the owner can tell that no picture came.

Tests should pin down several things. The exact max_samples formula. The unchanged step for the ordinary, thick-slice and fine-pixel cases. The inequality step × voxels-per-mm × 16 ≥ 1 for the extreme cases. Every mode (composite, MIP, MinIP) from four directions on each case, returning a full-sized image. A stop callable that is true from the first ask, giving zero opaque pixels while having been asked at least once, against an unstopped render with over a thousand opaque pixels.

For the threads, the test needs a job that would genuinely take seconds: a 128³ volume with varied values, rendered as a 2048-square MIP. join_all on it must come back with the empty result. A pane job whose receiver is reset must be reaped within the polling loop, not left running on its own.